The export's per-user views take `--user IP,MAC`, but only a dotted IPv4 address is accepted today. Capture now records IPv6 traffic alongside IPv4, so a dual-stack host's IPv6 traffic cannot be exported for one user at all, and the refusal message only mentions IPv4. `--user` should also accept an IPv6 address, written in any valid form, and match it against the stored records. The refusal message should say that IPv6 is allowed.

Today ParseUser splits the argument at the comma into an IP part and a hardware part. It then requires the IP part to match a four-octet dotted pattern, rejecting octets above 255 and octets with leading zeros. Only after that does it check the hardware part against the mac expression. It returns the IP unchanged and the hardware address uppercased. Anything containing colons fails the dotted match, so IPv6 is simply refused.

I will add an IPv6 branch that is taken when the IP part contains a colon. That branch parses the address with TextToIpv6 from the capture IP address helpers and returns it re-rendered with Ipv6ToText. The stored records are probably written in the RFC 5952 canonical form, so the user's text has to be normalized rather than passed through. Otherwise "2001:DB8:0:0::5" would never match the stored "2001:db8::5". A regular expression would not work here, because the spelling a user types need not be the stored spelling.

I will move the MAC check ahead of both branches so each path validates the hardware part, and leave the IPv4 path as it is. The refusal text in ParseExportRequest changes to say "IPv4 or IPv6". Its example stays IPv4.

Edge cases to cover:
- an unparseable colon string such as "1:::2" must still be refused;
- uppercase or zero-padded IPv6 input must come out canonical;
- "::" must be accepted;
- the MAC is still required.

A test should export a user view with a non-canonical IPv6 spelling and find that host's rows. It should also confirm that bad IPv6 text produces the refusal.